Two bmpsuite files are only listed as known behaviour and their pixels are never checked. rletopdown.bmp should be compared with the suite's pal8 reference picture. For pal8badindex.bmp we promise that indexes past the palette show as black, but nothing tests that. When a suite file does not match its reference, the failure shows only a single worst-difference number, or a bare "size differs" note. Both promises should be tested against real pixels, and a mismatch should report something useful, such as where it differs or which sizes disagree.

Today the suite table gives each file an outcome, and for files marked M the test decodes the reference with ImageMagick and calls `Difference`. That helper returns -1 when our image is invalid or the sizes or alpha layout disagree. Otherwise it returns the largest channel difference over pixels whose reference alpha is nonzero, after masking the reference down to the file's field bits. The test then asserts that the value is at least 0 and at most the tolerance. A failure therefore prints two integers and the file's reason text, which says nothing about which pixel or channel went wrong. rletopdown.bmp and pal8badindex.bmp both carry the D outcome, which probably means "decodes, documented", so their pixels are never looked at.

I want the comparison to go through the project's `ImagesMatch` helper, which presumably reports sizes and the position of the first mismatch as an assertion result. So I am turning `Difference` into `MatchesReference`, which returns `::testing::AssertionResult`. If the alpha or our buffer differs in length from the reference, it hands the images straight to `ImagesMatch`, which names the sizes. Otherwise it builds a copy of the reference in which fully transparent pixels take our own values and the rest are masked to the field bits. That keeps the old rule of skipping transparent pixels without writing a second comparison loop. The mask expression stays equivalent to the old one, with the `0xFF &` replaced by a `uint8_t` cast. The call site collapses to a single `EXPECT_TRUE` that streams the reason text.

rletopdown.bmp can simply become an M entry against `bmpsuite/html/pal8.png`, since it holds the same picture as the other pal8 files stored top-down. The existing loop then checks it with tolerance 0 and 8-bit fields.

pal8badindex.bmp cannot use the table, because no reference render shows our black pixels. I am writing a dedicated test that works out the expected picture from the file's own bytes. It reads the pixel-data offset at byte 10 and the declared colour count at byte 46 with `IEGetLE32`, which needs the row-bits header included. It decodes pal8.png for the intact picture and walks the 8-bit rows, padded to a 4-byte stride and stored bottom-up. Every index at or past the colour count is zeroed to black. The file must be longer than 54 bytes and hold at least the offset plus stride times height, or the reads would run off the end. `EXPECT_GT(bad, 1000)` guards against a degenerate pass in which almost no bad indexes were found, for example if the header fields were misread. If the colour count were 0, every pixel would count as bad and the test would expect an all-black image. That would probably fail loudly rather than pass, so I won't special-case it.

This test needs the suites and `convert`, like the table test. It loads through `TImageIO`, requires that loading did not abort, and compares with exact `ImagesMatch`. The reason text for pal8badindex notes that it is checked below, so the table stays honest about where the promise is tested.

What the tests should pin down is that rletopdown reads top-down and matches pal8 exactly, and that pal8badindex matches pal8 except at the over-range indexes, which are exactly black. For every M file, a size or pixel mismatch should now produce a descriptive failure instead of a bare number.